The helper tool writes paths and client-supplied strings straight into its trace. A namespace or bundle path with newlines or other odd characters can split or garble trace lines. Every such value should appear in one uniform, readable form.

In `_migrateToGlobalConfigFrom` and `_createGlobalTraceIfNeedFor`, the failure messages pass `global_dir.c_str()` and `trace_file.c_str()` directly to `trace_error`. Both paths come from `namespace_names_t`, which is probably built from the namespace the client sends, so anything in that string ends up verbatim in the log. Other spots build messages the same way, or use `install::or_null` for optionals, so the handling is inconsistent and none of it protects the line structure of the trace.

I'd route every such value through one wrapper, `support::client_text_t`, and call `.c_str()` on it. Touching only this file isn't enough: the install, uninstall, service, start-app, plist and process-ending paths need the same treatment. The wrapper probably also needs to accept optionals so it can replace `or_null`. Values the tool builds itself, like `flavor_of(application)`, can stay as they are. A test should feed a namespace containing a newline and check that the resulting trace entry stays on one line.